Some selection tests declare a FileLinesList as a local in the test body and hand the tree a pointer to it. The fixture's TearDown later unlinks the list from the tree, but by then the local is already destroyed, so the tree can briefly hold a dangling pointer. The linked lists should stay alive until teardown has finished with them.

In the network-line test, the linked-list test and its second-tree check, a FileLinesList is a local in the test body. Its address goes to the tree, either through MakeTree(&list) or through SetLinkToCheckFiles(&list). That local dies when the test body ends. TearDown runs after that, and it probably unlinks or otherwise touches the tree's link, and the tree itself may still refer to the list. So the tree can hold a pointer to a destroyed object during cleanup. In the linked-list test, "second" is handed to a fresh tree from MakeTree, so the same risk applies after the test's explicit SetLinkToCheckFiles(nullptr).

The simplest fix is to make the lists fixture members, list and second. Members outlive the test body and are destroyed only after TearDown, so the unlinking happens while the objects are still valid. Heap allocation or adding an unlink at the end of every test would also work, but both are easier to forget. I will leave a comment on the members so nobody moves them back into the tests. The test bodies then use the members under the same names, and their assertions stay as they are. It is worth checking whether TearDown itself needs any change, and whether other tests use a local list the same way.